The README shows two example queries for building a dashboard data source from the reporting views: hourly yield over the last 24 hours, and today's Electric current measurements. Nothing checks that these queries still run as written against the views. They should be verified so the documented examples don't quietly break when a view changes.

The test already checks report_yield_hourly values and makes sure writes to report_runs, report_measurements and report_yield_hourly are rejected. It never runs the queries the README tells users to paste into a dashboard. Those queries depend on particular column names: hour, runs, panels, first_pass_yield and final_yield in one view, and station, started, value, upper_limit and within_limits in the other, plus the item = 'Electric' filter. If any of those is renamed, the README breaks and no test notices. The README and the views probably need to agree on these names, and that is worth checking.

I'll put the two statements, copied exactly as the README has them, into the same test right before the write-rejection loop. I'll run each with q.exec and use QVERIFY2 with lastError() so a failure shows the database's message. I only care that they parse and execute, not what rows come back, because now() makes the results depend on time. Running them as the read-only role also shows that the role can SELECT from both views.